Test files each reset whatever player-wide globals they happen to touch, such as graph flags, extraction state, the open counter, OSD text and subtitle text, and each does it in its own way. A test that forgets one of them leaves state behind for the next test. We want every fixture to start from, and return to, one known clean player state so that the tests stop depending on their order.

Right now the extraction fixture overrides SetUp and TearDown only to reset the extraction state with `Extraction() = ExtractionState{}`. It also inherits PlayerTest, which resets OpenCounter and GraphFlags. The standalone ExtractionModes test resets Extraction and GraphFlags at the start but only GraphFlags at the end, so it leaves extraction state dirty. Other suites clear OsdMessage, CurrentSubtitleText and similar globals piecemeal. Nothing resets DvdState, the seek bar globals, FastSeekStep or the subtitle timetable, so leftovers can leak between tests.

I'll add one test-support reset that sets all of these to defaults. It takes a startup argument because some fixtures want OpenCounter at 0 (startup done) and otherwise it goes back to -1. PlayerTest will call it with Startup::Done in SetUp and with the default in TearDown. Since that now covers extraction state, the ExtractionTest overrides become redundant and can be dropped. The ExtractionModes test calls the reset at both ends, which fixes its missing extraction reset on exit. Other fixtures (volume, OSD, subtitles, open-media, play-list) switch to the same call. Fixtures that only want settings-specific values, like OsdColor, keep setting those after the reset. Tests should see the same expectations as before, for example the tip sequence and flags going false. The real check is that they pass in any order.